The collect tests keep their host's input data model as a long XML string literal in the test source. It is hard to read and edit there, and it is one of several tests that embed large fixtures inline. The data model should live as a standalone fixture file beside the collect tests, and the tests should behave exactly as they do now.

Today kInputDataModel is a raw string literal holding a DataModel element. It has FieldFormats with amount at two decimals, RecordCounts with a total of 10, and four fields: region (a string with the values north and south, maxStringLength 5, displayLabel Region), channel (a flag), age (an integer input), and amount (a real target). The expected strings such as kFormats and kRegionSplit are written against that content. So the file I move the XML into must hold the same text, or at least the same attributes and values, or those comparisons break. Other tests in the project already read fixtures through SPLIT_SOURCE_ROOT, so I do the same with tests/collect/input_data_model.xml.

The constant is an inline const std::string used across the tests. An immediately invoked lambda that streams an ifstream's rdbuf into an ostringstream keeps it a plain initialised string. That needs the fstream and sstream headers. A missing file would quietly give an empty or failed read, so the tests comparing against kFormats and kRegionSplit have to fail loudly if the path is wrong. I also add a short comment saying what the model contains, since the contents no longer sit next to the constant.